The command-line tool today can only send one request to one instrument and memory, repeated as often as asked. A bench already described in a bench file, with many rows of instruments, memories, limits and expected values, cannot be read without the graphical panel. That leaves no way to run it unattended on a test rig or a CI server. I want the command line to read a bench file round after round and to tag each line with the unit under test. It should optionally write a JUnit XML report, and its exit status should tell a value out of limits apart from a missing answer or a lost port.

Right now `leggiOpzioni` turns the options into the panel's texts: port, baud, address, command and memory. `Ripetizione::esegui` then drives a single `RipetizioneRichieste`, prints one line per result through `riga`, and maps the statistics to the exit codes 0 to 3. There is no notion of a row with a name, a unit, limits or an expected value. So the tool cannot say whether a reading is good, only whether it was answered. That is why a bench file cannot be run from a script today.

The table-reading machinery already exists for the panel: `FileBanco::carica`, `ModelloTabella`, `LetturaTabella` with its own `motore()` and `letta` signal, and now a `RapportoJUnit`. Writing a second loop over rows inside `Ripetizione` would duplicate that logic and drift from the GUI. So I am reusing `LetturaTabella` and hiding which engine runs behind a private `motore()` accessor. It returns the table's engine when a bench is loaded and `m_ripetizione` otherwise. Statistics, the summary and `fermati` all go through it, so Ctrl+C stops whichever one is running. `fermati` also records `m_interrotta`, so the report can say the run was cut short.

On the options side, `--banco FILE.banco` excludes `--indirizzo`, `--comando` and `--memoria`, since those come from the rows. Giving one is refused with exit 2 before anything is sent. `--porta` and `--baud` still win over the file's line; when they are absent, the file's port and baud fill the panel texts. The resolved port and baud are then written back into the loaded banco, so the table engine and the report's properties agree with what is actually opened. A file that fails to load is an option error, and so is a file with no rows. `--rapporto` without `--banco` is refused too. `--unita` is free text and is allowed in either mode, but it is only printed on bench lines. `--ripeti` counts rounds and `--intervallo` is the pause between them, as the help text says.

Output needs its own header and line format. The CSV and JSON lines carry the unit under test, the round counted from 1, the row name, instrument, memory, raw word as four uppercase hex digits, the converted value, unit, status text from `ModelloTabella::testoStato`, start time and latency. Unanswered rows leave word and value empty in CSV and null in JSON, and show "-" in text. Interrupted results are skipped entirely, so the request cut off by Ctrl+C adds no line and is not added to the report. Traffic printing moves into a shared `stampaTraffico` used by both paths. For the report's failure text I keep the last error description from `segnalaErrore`.

The exit status for a bench run lives in `uscitaDelBanco`. First it writes the report if asked; a write failure is told on stderr and, if no error is already pending, becomes `ScritturaNonRiuscita`. Then port errors give 3 and other errors or missing answers give 1. Only when every row answered do out-of-limit values give 4, which is the new `FuoriDaiLimiti`, so 1 and 3 take precedence as the help states. The header and the help's exit list need the new code.

Tests should pin down several things. A bench with a value outside its limits exits 4 and prints the count. A port that fails exits 3 even when limits also fail. `--memoria` with `--banco` exits 2 and sends nothing. `--rapporto` alone exits 2. An empty bench file is refused. The CSV header matches the column order. `--porta` overrides the file's port in both the request and the report properties.